Closing the game while it is live (the sound question on screen, a sound playing, the phone vibrating) should shut everything down cleanly. The root node should leave its scenes and give back the splash and title sounds, all sound and vibration should stop, and the executor should end in its stopped state. Today no test checks any of this. A leak of those two sounds would also go unnoticed, because the resource manager frees its whole cache at exit. I want this close path covered so that a regression in shutdown, such as media still running or a sound still held, is caught.

The GameApp tests already drive a full run with `GameRun` and a per-tick callback, and they cover orientation at resume and display changes. Nothing there sends `EVENT_CLOSE` mid-run. I plan a test that turns on `run.scenes` and writes a device.conf with `DISABLE_VIBRATION=0`, so that `Vibrate` really starts something. At tick 2 of a 3-tick run, the sound question is probably showing.

Sound holds are the tricky part. The resource manager drops its whole cache at the end, so checking that the cache is empty after shutdown proves nothing about whether the root released the splash and title sounds. Instead, the test takes one hold of its own on `CRootNode::kSplashSound` and `kTitleSound` through `GetSound` before closing. After the close, `IsCached` on each must be exactly 1, meaning only the test's hold is left. After the test calls `Release`, it must be 0. A count of 2 or more would mean the root or the game data still holds the sound. The test also checks that `GetSplashSound` and `GetTitleSound` on the game data are null.

For the media side, the test plays the splash payload through `ICMediaPlayer::PlaySound` and starts a 1000 ms vibration, expecting nonzero handles. Before the close, it asserts that the root has a current node. After `HandleEvent(EVENT_CLOSE, 0, 0)` returns 1, it checks three things:
- the current node is null
- neither `IsSoundPlaying(0)` nor `IsVibrating(0)` holds
- the executor reports `CAppExecutor::kStopped`

The test needs `CBinRes.h` and `ICMediaPlayer.h` included, for the payload accessors and the player instance.

Edge cases: the `ASSERT_NE` on `GetSound` must come first, so a missing sound fails loudly rather than letting the count checks pass by accident. The hex streaming of the id on the cache checks shows which sound failed. If the close path does not yet release or stop these things, the production code will need a look, but the test states the outcome either way.